The main window keeps two parallel paths for videos and images. Each path has its own add, compress and compress-all calls, its own task model and queue, and its own completion and worker wiring. Because the two paths are written separately, they drift apart. For example, deleting a video that is only waiting in the queue is refused the same way as deleting one that is running.

I want the window to drive both kinds through one batch session, with add and compress calls that take the media kind. The tests, including this image end-to-end test, should exercise the unified entry points.

At the moment the window exposes AddImage, CompressImage and CompressAllImages for images, and AddVideo and CompressAllVideos for videos. Tests reach into window.imageTasks() and window.videoModel() to inspect queues. Inside initWindow, the window builds a VideoCompletion, a VideoWorker, an ImageDispatcher and an ImageCompletion by hand, and it removes leftover outputs itself. Every feature that touches both kinds has to be written twice, and the two copies have already diverged in behaviour.

The cause is structural. Orchestration lives in the window rather than in one place that knows both media kinds. I am moving it behind a batch session. The window then offers Add(kind, path), Compress(id), CompressAll(kind) and session(), and the session holds images() and videos() task collections plus KindOf(id). Compress needs no kind argument because the session can tell the kind from the id. The alternative the code suggests is to keep the per-kind methods and add thin wrappers. I reject that because the duplicated wiring in initWindow would stay, and the waiting-versus-running distinction would still have to be fixed in two places.

This test file needs only mechanical updates. Idle() reads session().images().queue() for WaitingIds and RunningIds instead of imageTasks().queue(). Image adds become Add(MediaKind::Image, …). The single-image compress becomes Compress(id), and the batch becomes CompressAll(MediaKind::Image). The lookup of a task's fileSize goes through session().images().Find(id). The file needs the batch_session, media_kinds and video_task headers for the new types. I keep everything the tests assert unchanged: the failed row still reads "压缩失败", and the non-shrinking ramp still reads "已是最优，保留原文件". The bad-width notices must still come out in order, "图片宽度必须为数字!" then "请输入图片的宽度!". After those refusals both queues must stay empty and the row's compress button must stay enabled. That last check is an edge case I have to keep: a refused Compress(id) must not leave the id sitting in the session's queue.

Other call sites change along with this one. FileAdding now takes a callback that calls Add(kind, file) and treats a negative id as a failure, so Add has to keep returning a negative id when it rejects a file. The leftover-output cleanup and the per-kind worker setup move out of initWindow, probably into the session. The video list view gets ShowState with a TaskState in place of ShowWaiting. ShowFailed takes a failure code along with the message text.

The row-actions test pins the behavioural change. It starts a long clip, waits until session().videos().queue().IsRunning(a), and then deletes a second clip that is still waiting. That delete cancels the waiting task and removes its row, and KindOf(waiting) returns nothing afterwards. Deleting the running clip is still refused with "文件正在压缩中,不能删除!". The test then stops the running clip with StopVideo.

In this image test I need to confirm a few points. Results from the session's image queue must reach the image view rows the same way as before. The output path must still land in the configured folder. The saving label and its colour must still match ComputeSaving and SavingText. The RowsShowRunningFinishedAndFailed test covers this with the mixed file names, including the non-ASCII "c 照片.bmp", and with the fake SVG posing as a PNG, which must still fail cleanly.